Parsing is slower than it should be on ordinary documents. Arrays grow one element at a time as they are read. After parsing, every document is walked again to check integer ranges, even when no integer in it is long enough to overflow 64 bits. Both costs should go away, and the diagnostics must not change.

Today the builder pushes each element straight into the open frame's `document::Array` in `place`. A large array therefore goes through several reallocations and moves as it grows. I will keep a single shared `values_` stack for the elements of all open arrays, innermost last, and record each frame's `value_base`. In `close` I reserve the exact count, move the tail into the array and erase it. Nesting stays correct because inner arrays close first and take only their own tail. `recover` has to clear `values_` along with `keys_` and `frames_`, or stale elements would leak into the next array. The frame's array stays empty until it is closed, so nothing may read it before then.

For the range check, an integer atom of at most `SURELY_FITS` characters, sign included, fits 64 bits in every radix. So the builder sets `may_overflow_` whenever an atom is longer, and the parse step runs `check_integers` only when that flag is set. Tests should cover nested and empty arrays, arrays cut off by an error, and a long in-range integer next to an out-of-range one. The out-of-range one must still be reported.